Building an executor can go wrong when the task manager is unavailable, or when it fails to create one of the named task queues. Today that failure is silent: the build carries on with a missing manager or a null queue and goes on as if the queues were fine. The build should stop, report false and log an error that names the missing queue.

Right now initTaskQueue returns void. It fetches the manager from TaskManagerIF::GetTaskManager() and calls manager->createTaskQueue without checking either one, so a null manager is dereferenced. A null queue just gets pushed into queueList. build() ignores all of this and goes straight on to initTask and initGraph. I'll make initTaskQueue return bool, matching initTask. It returns false with an error through SORV_LOG_ERROR when there is no manager, or when the queue just pushed is null, and that error names the queue. The early exits for a missing parser or a density below 1 are not failures, so they return true. In build() I'll chain it: initTaskQueue && initTask && initGraph. That way the later steps are skipped after a failure and ok stays false.

Checking queueList.back() after the push is simpler than a temporary. The null entry does stay in the list, which is probably acceptable since the build is aborted anyway. The header comment needs to describe the new return value. The existing density test should assert true on the empty path. A test with a failing manager would be worth adding if a mock is available.